Every per-feed market index pays up front for state that most feeds never use: the lookup table for markets that arrive out of id order, and the growth bookkeeping for very large lists. A configuration with many small feeds, whose markets usually come in ascending order, carries all of it for nothing. The index should cost close to nothing until a feed actually needs that state, with lookups and appends behaving exactly as now. Separately, the configuration handler's charge against the loop pass should go through the session's shared pass accounting rather than adjusting a raw counter of its own.

Today `MarketIndex` holds a `MarketIdTable` and two `SpreadGrowth` objects by value: `_ascendingGrowth` for `_ascending` and `_listGrowth` for the market list. `addFirst` puts an id into `_ascending` when it is above the last one and into `_table` otherwise. `appendFirst` and `append` always grow the list through `_listGrowth`. So each index carries the full table and both growth states, even for a feed of a few ascending markets, where the table stays empty and the growth states do nothing a plain `push_back` would not do.

I will make both lazy. `_table` becomes an owning pointer, created in `addFirst` only when an id comes out of order. `first()` falls back to `NONE` when the id is not in `_ascending` and there is no table, since nothing can be found in one that was never filled. The two growth states move into one `Spread` behind a second pointer. A small template `grow(v, x, member)` does a plain `push_back` while no `Spread` exists and the vector's capacity is still below `SpreadGrowth<T>::FIRST_SPREAD`. That matches what `SpreadGrowth` does for a list that is not large yet, so behaviour should not change. Past that point it creates the `Spread` and appends through the chosen member. One `Spread` holding both states, rather than two pointers, keeps the small case to a single null pointer. Once it exists, both vectors go through it. That should still be equivalent for a vector that is still small, but I want to confirm `SpreadGrowth::append` really falls back to `push_back` below `FIRST_SPREAD`. The class declaration needs the pointer members, the `Spread` struct and the `grow` declaration, replacing `_ascendingGrowth`, `_listGrowth` and the by-value table.

In `handle(ConfigMessage)` the old code subtracted `units - 1` from `_workLeft`, because the frame had already been counted as one unit. It now calls `_budget.take(units)`, in step with the loop's move to a pass-budget object. I still need to check how that object charges the frame's own unit, so that a configuration frame is not counted one unit too many. The comment loses its note that the frame's own unit is included.

Tests should pin down that lookups are unchanged in three cases: ids all ascending with no table ever made, an out-of-order id that creates the table, and a lookup of an unknown id with no table, which must give `NONE`. A list grown past `FIRST_SPREAD` should keep its order and contents. A pass should still stop after the same amount of configuration work.